Several test fixtures each carry their own copy of a helper that writes a March 2026 day and its type into GER_CALENDARIO for branch 1/2. Some fixtures use inline inserts instead. Calendar setup should live in one shared place, so every test seeds days the same way and later changes are made once.

In this fixture, Calendario(dia, tipo) runs an "update or insert ... matching (EMPRESA, REVENDA, DTA_CALENDARIO)" for empresa 1, revenda 2. The day goes in as '2026-03-%1', zero-padded to two digits. Another fixture has the same body word for word. The distribution fixture does not use it: it writes a plain insert with 'N' inside a loop. The base fixture already sets the processing date to 2026-03-10, so I'll move the helper there as a protected member, with a comment listing the type codes. Then I'll delete the copies in the two derived fixtures.

Call sites such as Calendario(15, "D") keep compiling through inheritance. I'll switch the distribution loop to Calendario(d, "N"). That turns its plain insert into an upsert, which does no harm on a fresh database and avoids duplicate-key failures if a test seeds the same day twice. I'll also add a test that a distribution with no first day (inicio = 0) dates the contact on the processing date, 2026-03-10.